The scheme file dialogs (open and save) are hard to use. They open small, and long file names get cut off in the name column. Each dialog remembers only its own last folder, so after saving a scheme somewhere, the open dialog still starts elsewhere.

When a dialog is shown again, the old file name sits in the name field and what the operator types gets appended to it. The name field's completion popup can also stay on screen after the dialog closes.

Wanted: dialogs big enough to read, both starting in the folder of the file last opened or saved, a leftover name that typing replaces, and no stray popup.

Today `schemeFileDialog` builds a `QFileDialog` with an accept mode, file mode and size grip, and nothing else about its look. `chosenPath` just runs `exec()` and returns the first selected file with native separators. The open and save dialogs are each made once and kept by `QtSchemeFileDialogs`, so each keeps its own directory. Nothing connects the two, and nothing touches the dialog between showings. The header comment promises "the folder last used", but that holds only per dialog.

I'll give the wrapper a `lastFolder_` and turn `chosenPath` into a member, `ask`, shared by `askOpenPath` and `askSavePath`. It sets the directory before `exec()` when a folder is known. On accept, it stores the absolute path of the chosen file's folder. It stores nothing on cancel, so a cancelled dialog doesn't move the shared folder. When nothing has been chosen yet, the dialog keeps its default, probably the current directory; the header comment should say this.

For the layout, I'll switch to Detail view, resize to a fixed default, and widen section 0 of the tree view. The name field and tree view are internal widgets of the non-native Qt dialog. I'll find them by object name with `findChild`, so every lookup has to be null-guarded. If the native dialog is in use, or the names change, those steps just do nothing.

The leftover name must be selected after `exec()` has shown the dialog and placed focus, or the dialog's own focus handling undoes it. So `setFocus` and `selectAll` go on a zero-delay single shot. The completer popup is a separate top-level window. I'll hide it in a `finished` handler, which covers accept, reject and close alike.

Tests should pin down that a path saved in one folder makes the open dialog start there. They should also check that a rejected dialog leaves the folder alone. Where the widgets exist, the name column width and the selected leftover text can be checked as well.